The signing module's public header exposes a general-purpose helper for sorting two parallel key/value lists. It exists only to order the x-qrv-* headers when building the ROA string to sign, and it is covered by its own test. It widens the API, and it copies every header value into a new string on each signing call. Please drop it from the public surface and make the header canonicalisation cheaper. The string to sign must stay byte-for-byte identical, including when two header names differ only in case. That case needs a test.

Today GetStringToSign walks r.Headers and lower-cases every name, including short ones like "date" that can never carry the "x-qrv-" prefix. It adds each match to a Sorter, copying the value out through value_or(""). Sorter::Sort then builds an index vector with iota, stable-sorts it by key, and rebuilds both string vectors in the new order. The result is correct. But it is a lot of machinery and allocation for a handful of headers, and the type lives in the header only because of this one caller.

I'll replace it with a local vector of pairs: the lower-cased name as an owned string, and the value as a std::string_view into r.Headers. An absent value becomes an empty view. The request outlives the local vector, so the views stay valid. One std::stable_sort on the name then does what the index shuffle did. Stability is the point: with a case-sensitive, ordered header container, "X-Qrv-A" and "x-qrv-a" both lower-case to the same key. They must each keep their own line, in the container's iteration order. A plain sort or a map keyed on the lowered name would reorder or merge them and change the signature. I'll also skip names shorter than six characters before calling ToLower, since the prefix alone is six bytes. That saves a ToLower call per short header without changing which headers match.

Removing Sorter means deleting its declaration and the vector include from the header, deleting its test, and fixing the includes here: numeric goes, while vector, utility and map are needed. Any other user of Sorter still needs a look, though I expect none. The new test should feed "X-Qrv-A"=1 and "x-qrv-a"=2 and expect "x-qrv-a:1" followed by "x-qrv-a:2". The existing edge cases with empty values must keep passing unchanged.